The PLY import benchmark's timings are noisy. Each timed run writes over the output file left by the previous run, and pending writeback of freshly generated files can land in the middle of a measurement. The runs should start from a clean, settled disk so the import numbers are comparable with the I/O floor.

Today the import benchmark calls measure_in_child with a body that runs ply_import into out.vyn, best of kRuns = 3. Nothing happens between runs. From the second run on, the import overwrites the previous out.vyn, and dirty pages from generating the input, or from the last output, can be written back while the clock runs. The I/O floor is measured the same way, so both sides carry this noise.

The setup has to run in the child before the timer starts, and it must not be timed. Deleting the file inside the body would put the unlink and the flush into the measurement. The shared helper is gaining an optional `before` callback that runs ahead of the getrusage call and the start timestamp, plus a settle_disk() that calls sync. Here I pass a lambda that removes `output` with std::filesystem::remove, which needs `<filesystem>`, and then calls settle_disk(). remove does not complain if the file is absent on the first run. The export benchmark and io_floor_seconds get the same treatment so every number is taken under the same conditions. While I am here I rewrap the long printf.